Painting a long quote reply is slow. When thousands of grid rows refresh, each row parses the numbers of its reply line only at the moment it asks for them. So parsing and painting run one after the other on the same thread, and parsing costs about as much as painting.

The service answers in the order it was asked, so the order of the lines is predictable. For large refreshes, that parsing should overlap with painting. Every row must still receive exactly the numbers it gets today. This includes replies with blank lines, duplicated symbols, missing rows, or fewer lines than rows. Small refreshes must not get slower.

Today `QuoteTable::find` works out the line for a row. If the line sits at the row's position and is the first line like it, the row counts as in order. Otherwise `m_orderBroken` is set. Then `find` resets the quote and calls `QuoteReply::readNumbers` on that line, all on the caller's thread. `setAskers` only records the row count and whether the rows are distinct. The cost of reading numbers is therefore paid serially while painting.

The plan is to have the table own a read-ahead helper. When `setAskers` reports at least a threshold number of rows and a body is loaded, the helper starts a thread that parses lines in reply order into a ring. For that it needs to know the fetch kind, so `setAskers` gains a FirstFetch argument. `find` then gets its numbers through one `readNumbersOf` path: it takes them from the helper if the line is ready for this fetch kind, and otherwise reads the line in place. The caller never waits, and the thread skips lines the caller has already passed. Once a row breaks the order, the read-ahead stops, because later positions no longer follow the reply.

I am not parallelising the whole table or pre-parsing every line eagerly. Memory has to stay bounded and reused from reply to reply, and below a couple of thousand rows a thread costs more than it saves. The threshold is a constructor parameter so tests can force either path. The thread reads `m_body` through a view, so `clear()` must stop it before the body goes. Numbering has to skip blank lines the same way the table does.

Callers of `setAskers` elsewhere need the extra argument and still need a look. A test should compare a table reading ahead with one reading in place, row by row. The reply should be longer than the ring and cover both fetch kinds, a blank line, a symbol whose first line comes later, a missing row, and a reply shorter than the grid.